Sorting the results grid gets slow and heavy once it holds very many rows, such as the million-row result sets users can get. Every text comparison during a sort goes back to both rows' full texts, and reading each cell can make a fresh copy of its string. Sorting should become clearly faster and lighter on memory, and the order must not change at all. That means the same caseless, numbers-first order as before, with equal keys kept in their previous order in both directions, including for long texts that differ only late.

Today each sort pass builds a small SortKey per row holding a double, a pointer and size into the row's text, the row's previous place and a kind. lessAscending compares kind first, then the numbers, and for texts calls compareCaseless on the two full texts. With many rows that means about n log n calls, each one following two pointers into scattered string data and folding case again for characters it has already folded. On top of that, getting the text out of a row goes through GridRowSource::cell, which returns a QString. That is one allocation or copy per row just to read it once.

I want every comparison to read only the key. For a number I store its bits in an order-keeping encoding: flip all bits of negatives, set the sign bit of positives, and fold -0 into 0. The comparison is then plain unsigned. For a text I pack the first eight characters, already mapped through upperOf, into two 64-bit words. I add a count of how much text is left from the block start: 0 to 8, or a separate value for more than eight. Rows whose blocks agree and that still have text left get sorted again, among themselves only, on their next block of eight. Each character is then folded once per pass rather than once per comparison. I could cache fully uppercased copies of every text instead, but that costs as much memory as the texts themselves.

For ties I compare the previous place last. That makes the order total, so an ordinary in-place std::sort is enough and I don't need std::stable_sort's extra buffer. Equal keys keep their old relative order in both ascending and descending sorts, because the previous place stays ascending even when the key order is reversed. For reading cells I give GridRowSource a view-returning virtual. Its default copies cell() into a scratch string, and a source that already owns its strings can hand out a view with no copy. The grid's own rows need a matching helper.

The edge cases are at the block borders. A text of exactly eight characters must sort before the same eight plus more, and after seven, so "rest" has to tell 7, 8 and "more than 8" apart. Texts that agree for sixteen characters need a third block. A text that ends exactly at a block border must sort before its longer siblings. Case must still not matter at any depth, and accented letters must still sort by their capitals. Numbers and non-numbers like "1.2.3" or "1,5" still go through classify unchanged.

In the tests I'll add rows to sortOrder_data for these cases. One is a long common prefix ("SODIUM HYDROXIDE" against "SODIUM HYPOCHLORITE" and a "50%" pair that differs only in case). Another is eight characters against nine and seven, in descending order. A third is texts that differ only after sixteen X's. In each, the case-only duplicates must stay in their original order.

Hand-picked rows won't cover every mix, so I'll also add a randomized test, run both ascending and descending. It uses a seeded QRandomGenerator to build 3000 keys from short pieces: letters in both cases, digits, ".", "-", space, accented letters and an eight-character piece that lands right on a block border. Column 2 holds each row's insertion index. After the sort, every neighbour pair must agree with compareGeneric, which I'll probably use as the reference order. Where compareGeneric calls a pair equal, the indices must increase. Finally, the sorted column must hold the same multiset of keys as before. A separate benchmark program that fills and sorts a large grid will let me check the speed and memory gains.